Writing a profile value that begins with a blank or is wrapped in quotes succeeds, but reading it back gives a different value. Such writes should be refused with a clear message. The journal's long explanatory comment should also be rewrapped to the usual line width.

A read drops the blanks around a value and one pair of quotes around it. So a value like " padded " or "'x'" is stored but never comes back as written. I am refusing these in CheckWritable: a value is accepted only if unquoting it gives the same text as trimming its trailing blanks. Trailing blanks have to stay allowed because lap times are written with one after each. The tests need a case for each refused shape: a leading space, a leading tab, double quotes, single quotes, and quotes with spaces around them. Each case should pin the exact message.

In the ProfileJournal header comment, one line runs well past the width the rest of the block keeps. I am rewrapping that sentence and the start of the next one. Its wording stays the same, and nothing the journal does changes. Since this edit is comment text only, it needs no test of its own.